The DocumentTablesAreRowsInDriverOrder test packs two driver lines onto one source line, so it is hard to see what the driver contains and in what order. Each driver line should sit on its own line, with the test's meaning unchanged.

The test feeds driver_test::lexText one string built from adjacent literals. The first literal holds the installation note. The second crams both DOC-REV-USER-MESSAGE entries, 'B' then 'A', onto one line. That order is the whole point of the test, because RevisionHistory is expected to read "B=Second;A=First;". Rows must follow driver order rather than key order, and the current layout hides that. I will split the 'B' and 'A' entries into separate adjacent literals. The compiler joins them into the same bytes, so the lexed input and both EXPECT_EQ lines stay exactly as they are.

A raw string literal might look tidier, but the input needs \r\n line endings, and those are clearer as escapes than as a raw literal's embedded line breaks. I am re-wrapping other crowded test tables the same way. In RoomProperties, a trailing "// nullptr: no slot" comment had swallowed the first three cases. So when splitting, I need to check that no text ends up after a line comment, and that no entry is lost or reordered.